The icon-positions test that closes a tool window by a message does not really exercise the case it describes. It claims the system names no window of Corvel's as the one that lost the activation, but the About box is closed while Corvel's own thread still holds the activation, so that situation probably never arises in the test. The real case is a user who switches to another program while a tool window is up, after which the window is closed from outside (the taskbar, say). The test should reproduce that, and the icon check must still run.

Today the test starts the desktop and Corvel, moves icon 3 to {300, 10}, and answers the box with Yes. When the TAboutBox form appears it posts WM_CLOSE to it. It then clicks SpeedButton45, pumps messages and expects Texts() to hold kChanged. The comment says closing a tool window by a message leaves the system no window to name as the one that lost the activation. But nothing in the test takes the activation away from Corvel's thread before the close. When the About box goes, activation moves back within the same thread, and the system can most likely name a Corvel window. So the test probably passes without ever reaching the path it claims to guard.

The missing piece is a foreground window owned by a different thread, as another program's would be. I could try SetForegroundWindow on the desktop or some system window from the test thread, but that is fragile and depends on what else is on screen. A small helper is more controlled. It creates its own window on its own thread with its own message loop, so activating that window really moves the activation away from Corvel's thread. The constructor waits on a promise for the HWND so the window exists before the test goes on. Activation is done with a SendMessageW of WM_APP, so ShowWindow and SetForegroundWindow run on the owning thread. This is synchronous: by the time WM_CLOSE is posted to the About box, the other program is already in front. The destructor posts WM_CLOSE, and WM_DESTROY posts the quit message so the thread can be joined.

Some edge cases matter here. The set_value lambda captures the promise by reference, which is fine because the constructor blocks on get() until the value is set. RegisterClassW may fail on a second registration if the helper is built twice in one process, but CreateWindowExW still finds the class that is already registered, so that is harmless. The helper needs the future and thread headers. The OtherProgram object has to be created after Start() and live past ProcessMessages, so its window is closed only once the check has run.

The test gets a new name and comment describing the user turning to another program, then the window being closed from outside. What it must pin down stays the same: after the About box closes this way, Texts() is exactly kChanged, meaning the icon-position check still ran even though the system named no Corvel window as losing the activation. If production code relies on that named window, it may need a look so the test passes.